Rows in the main window's file list cannot be dragged to reorder them. Users want to pick up one or more rows and drop them elsewhere in the list to change the order. The rows must move into place without disappearing or being duplicated.

Today AddFileRow gives each row only the enabled, selectable and user-checkable flags. Without Qt::ItemIsDragEnabled, the view never starts a drag from a row. So the list's mimeData override, which encodes the dragged rows' top-level positions for the window to move, never gets used. The fix is to add the drag flag to each new row. I deliberately leave out Qt::ItemIsDropEnabled, because rows go between other rows, never onto one, and the list has no children. A comment will say so.

Enabling the drag is not enough by itself. The toolkit's default startDrag deletes the source rows after a MoveAction, as though they had left for another list. The drop handler has probably already moved them, so they would vanish. So the list view gets its own startDrag. It builds the drag from selectedItems, shows the first row's rendering under the pointer, and runs exec(Qt::MoveAction) without removing anything afterwards. A test should drag a selection of several rows and check the final order and the row count, with nothing lost or duplicated.